The unlocked vault window is hard to use from the keyboard, with assistive technology, and at small sizes. The toolbar buttons can't be reached by Tab. Escape does nothing in the search field. There is no menu route to copy a login's password or user name, delete it, find, or open settings. Failures of things started from the home view, such as the biometric offer, opening a file with the app, or a deletion, are never shown or announced. The list and detail side by side don't fit a half-screen window. User-facing strings also aren't translatable.

Right now the home widget builds a toolbar with three actions and a local horizontal splitter holding the sidebar and the detail stack. The splitter is fixed at 280/540, and nothing else is kept. The toolbar buttons get the default focus policy for tool buttons, so Tab skips them. Each action's object name is also its visible English text, which breaks as soon as the text is translated. Every string goes through QStringLiteral. The store's message signal isn't connected here at all, so an error raised by something the home view started just sits in the store unseen. Meanwhile showDetail does its own find_if over the entries to locate the selected login.

The menu commands being added in the root window need something to call on the home view: copy password, copy user name, delete, focus search, open settings. They also need to know when to enable, which depends on the selection and the entries. So I'll pull the lookup into selectedEntry(), which returns a pointer into store_.entries() or null, and reuse it in showDetail. I'll add small public commands built on it, plus a selectionChanged signal emitted from both rowChanged and entriesChanged. Deletion goes through the detail pane's confirmDeletion, so the confirmation flow stays in one place, and it only runs when both detail_ and a selected entry exist. The root's copy and delete shortcuts are widget-scoped, so they probably attach to the list. That is why list() and search() become accessors.

For messages I'll add a bar between the toolbar and the splitter: a word-wrapped, alarming label and a Dismiss button. Dismiss hides the bar, clears the store message, and puts focus back on the list. Showing the bar posts a QAccessible Alert on the label so screen readers announce it. The edge case is the sheets. The editor, settings and import sheets display their own errors, so while one is open and the bar is hidden, I skip it rather than duplicate the message. If the bar is already visible I keep updating it. A null message hides the bar. I'll check isNull rather than isEmpty so that only a cleared message hides it.

For narrow windows I'll keep the splitter as a member and flip its orientation in resizeEvent when the width drops below sideBySideWidth (760). Sizes get reset only on an actual flip: 2/5 and 3/5 of the height when vertical, 280 plus the remainder when horizontal. Resetting on every resize would fight the user's dragging. Both panes get a minimum height of 160, and since children aren't collapsible, the vertical layout can't squash either pane to nothing. An alternative would be a fixed minimum window width, but that defeats the half-screen case.

Smaller items round this out. An event filter on the search field clears it on Escape, but only when it has text, so an empty field still lets Escape through. Rows with no user name get "No user name" as their accessible description instead of an empty string. The placeholder description wraps and centres. The toolbar and the bar get accessible names, and the toolbar actions get stable ids ("add", "settings", "lock") as object names. I'll check whether any tests look actions up by the old text-based names.

Tests should pin down a few behaviours. The orientation flips across 760 in both directions. shownMessage() returns the text while the bar is visible and empty after Dismiss, and the store message is cleared too. A message raised with a sheet open and the bar hidden does not show the bar. Escape clears non-empty search text. selectionChanged fires on both selection and entry changes. The copy commands do nothing when nothing is selected.